Includes for GUI widget headers, such as chart_widget.h, knob_widget.h, oscilloscope_window.h and sweep_panel.h, are written as "chart/..." or "scope/...". That is the same prefix used by the non-GUI chart and scope logic, so the two are hard to tell apart. GUI headers should be reached under a "gui/" prefix so the boundary shows at every include site.

Today this test file includes chart widgets (knob_widget, chart_widget, scroll_control_bar, selected_tool) and scope widgets (control_group, limited_field, oscilloscope_window, sweep_panel, trigger_marker) by bare "chart/" and "scope/" paths. It also includes "scope/acq_records.h" the same way, and that header is not a widget. The ambiguity is the problem. Once the widget headers live under a gui directory, the old paths will probably stop resolving, and a reader cannot see which dependency is UI and which is model. I will move only the widget headers to "gui/chart/..." and "gui/scope/...". Headers like acq_records, trigger_level, level_field and series_lookup keep their paths, because they are not GUI.

This rename has to land across every file that includes these headers, sources and tests alike. That covers the "gui/sensors/sensor_selector.h" and "gui/shell/device_controller.h" includes elsewhere, plus the build's include roots, which still need a look. Nothing changes in behaviour, so the existing tests compiling and passing is the check.